When the command line prints a JSON document, whatever it holds reaches the terminal untouched. A string value in that JSON can carry DEL, C1 controls such as CSI, or bidirectional overrides and isolates, and the terminal then acts on them or reorders the text around them. Plain text output is already escaped, but JSON output is not. JSON output should show none of these controls, and it should still parse to exactly the same value. Its layout, ordinary Unicode and any existing escapes should stay as they are.

Today visible() escapes outside text for the terminal, with Layout::kept to keep line breaks, but it produces text for a person to read, not JSON. Running a JSON document through it would change what the document says or make it invalid. JSON strings can legally hold raw DEL, C1 characters and bidirectional controls, because JSON only forbids U+0000–U+001F. So a printed document can carry a raw CSI or a right-to-left override straight to the terminal. I want a JSON-aware pass, json_visible. It writes those code points as \uHHHH inside strings and leaves everything else byte for byte. The result decodes to the same value, so anyone piping the output into a parser loses nothing.

I will expose is_bidi_control so both functions share one definition of the bidi set. I will also add print_json beside print_line so the command line sends all of its JSON through this pass.

The test needs to pin several cases:
- Layout, typographic quotes, non-ASCII text and an existing \u001b escape all pass through unchanged.
- C1 characters written as UTF-8 (U+009B, U+0080, U+009F) and DEL become \u escapes.
- Each bidirectional mark, embedding, override and isolate is escaped, including U+061C, U+200E and U+200F.
- Look-alikes stay as they are: NBSP, U+2065, U+202F, ZWJ, U+2028 and an emoji.
- An escaped backslash followed by "u202e" is text, not an escape.
- A lone 0x9B byte that is not valid UTF-8 is kept as it is rather than rewritten.
- Empty input stays empty.

Wherever the input is valid JSON, I will parse both the input and the output with nlohmann and compare them, so the claim that the value is unchanged is tested, not just assumed.